The dialog helpers that show a list or editor and return its outcome use plain ints. These are compared against a shared constant, and -1 means "not shown" by convention. Callers can mix these codes up or compare against the wrong value. The outcome should be a distinct, typed result that callers test by name.

Right now functions like ShowPriceGroupList, EditIdentifierList, SelectSourceTable, ShowSheetList and ShowGroupPicker hand back an int. Callers compare it with kResultOk. EditIdentifierList is the clearest case: it returns -1 for ParseOnly, forwards whatever exec() produced, and returns kResultOk on success. An int lets any number through, so a caller's comparison is never checked against what the function can actually return. I am making these functions return a scoped enum, TShowResult, with Ok and NotShown. A ShowResultOf helper maps exec()'s int onto it.

This card's two button handlers, btnCenSkupVyberClick and btnIdentifClick, only need to compare with TShowResult::Ok. Their behaviour stays the same. Every other caller must follow, including the import settings, filter and bulk-text forms. The compiler will flag any comparison I miss. ShowBulkSetWizard only ever answers yes or no, so it becomes a bool and keeps the same success condition. A test should pin down that ParseOnly yields NotShown and that a cancelled dialog does not yield Ok.